The spectrogram analysis costs more than it needs to and reads wide rows a little too loud. By default each band's FFT is long enough to put two bins in its narrowest pixel row, though one bin per row is enough to show that band's detail. The extra length slows every FFT and blurs short events in time. Separately, with mean columns, a row that spans several bins should show the loudest bin of the column's average spectrum. Today it averages each window's loudest bin, which overstates noise. Wanted: one bin per row by default, rows read from the averaged spectrum, and a faster decimation step. Help text and header comments should say "a bin per pixel row".

At present `analyse` runs each window's FFT, writes the power of every bin from the band's `first_bin` to `last_bin` into `fft.power`, and then reduces that window straight to pixel rows. A row spanning several bins takes the loudest bin, lifted by a parabola through a peak and its neighbours in dB. A row narrower than a bin takes an interpolation between two bins, or the parabola when it is inside a peak's main lobe. The per-row values are then summed, or maxed for `kPeak`, into `open_`, one vector of `view_.height` per column. `finish_columns` divides by `windows_per_column` and converts to dB.

The order is the problem for mean columns. The mean of per-window maxima is never below the maximum of the per-bin means, and for noise it is clearly above it. So wide rows read a noise floor higher than the averaged spectrum justifies. The parabola fits also run on single noisy windows rather than on the smoother column average. On cost, every window picks every row, paying logs and exps wherever a row's bin is a peak, although only one reading per column is kept. I want to keep the bin powers per column and band, and pick rows once, when a column is finished. `Group::sums` becomes bins times columns. `open_` holds, for each column, one vector of bin powers per band, and a new `pick_rows` turns a band's averaged (or peak) bins into its rows using the same rules as before. In peak mode the per-bin maximum over windows, followed by the loudest bin in the row, gives the same maximum as before. Only the parabola now fits that per-bin maximum rather than each single window.

Dropping `kBinsPerRow` to 1 halves the default FFT length where the frequency rule decides it. That means cheaper FFTs and sharper time, and each column now stores about one value per row per band, so memory stays near what the rows took before. The text of the rule comment, the `--fft` help and the header comment all need to say "a bin per pixel row".

In `pick_rows` the neighbours are only those inside the band's `first_bin`..`last_bin` span, since that is all that is stored. So `is_peak` has to reject the band's first and last bin, and `p(b-1)`, `p(b+1)` must both be positive before taking logs. For a sub-bin row, `pick.bin + 1` must stay within `last_bin`; that depends on how `plan_bands` builds the `RowPick`s, which I still need to check. A band might have no stored bins for a column, so `finish_columns` should treat a missing vector as zeros, giving minus infinity, as silence did before.

Two cheaper inner loops come with it. When a window lies wholly inside the stream, `analyse` reads samples directly from `stream.values` rather than calling `stream.at` per sample, and copies through `at` only at the edges. In `halve`, the half-band filter's even taps other than the centre are zero and the taps are symmetric. So each output is the centre tap times the middle sample plus each odd tap times the sum of its mirrored pair. The number of outputs has to match the old `while (2 * next + kHalfbandReach < from.end())` exactly, so I compute it as the largest count meeting that bound, floored at zero. The direct pointer reaches `kHalfbandReach` samples behind the centre, and that relies on the first output having been placed so those samples exist.

Tests should pin down several things. Steady noise in mean mode should read, for a row spanning several bins, the loudest bin of the average spectrum rather than something higher. A tone between two bins should still read within about 0.1 dB. Output must not depend on thread count. The faster `halve` must match a plain convolution sample for sample. Colour expectations in the existing top/range test may need their parameters reworked if the levels move.